The port settings dialog tells you almost nothing. Each COM button shows which device it stands for only in a tooltip, so you cannot see at a glance which port points at a device that is missing. You also cannot point a COM name at a USB serial adapter from inside the program, and the port you pick is forgotten, so every run starts from scratch. The dialog should show each port's device and mark missing ones. It should let you choose among the devices that are present, preferring their stable names. It should remember the chosen port and device for the next run, but only when you press OK.

Today the port dialog finds its nine radio buttons by control id, starting at 1065 for COM1. On each opening, OnInitDialog gives every button a tooltip with the device its COM name resolves to. That is the only place the mapping shows. The template is small, 324 by 188, and the buttons sit in a grid: from COM1, Right reaches COM2 and Down from there reaches COM5. The dialog has no way to assign a device, and the choice of port never outlives the run. Where the program starts is probably decided elsewhere and still needs a look.

The need is practical. USB adapters come up as ttyUSB0 or ttyUSB1 depending on plug order, while the by-id names under /dev/serial stay the same. So a user has to see what each COMn means now, see when that device is absent, and pin a COM name to a stable path. I will make the template larger, with the buttons in one column. Beside each button goes a label, ids 1074 to 1082. A 选择设备 button, id 1083, opens a menu of the serial devices that are present, showing each kernel name with its by-id name in brackets. Picking an entry assigns it to the ticked port. A label reads the path with "(不存在)" appended when nothing is there.

One simpler route would be to write the setting the moment a menu entry is picked, but then Cancel could not undo it. So I keep assignments pending in the dialog and write ports/COMn, plus the chosen number under ports/current, only on accept. Showing a pending assignment has to respect precedence. A non-empty MELVARO_COMn environment variable wins over settings. While that variable is set, the label keeps showing the resolved path and not the pending one, so the dialog never claims a device the program will not use. An empty pending value falls back to /dev/ttyS with the port number minus one. The device list comes from a replaceable function, so a test can supply fixed devices, and the menu can be reached from outside so the test can trigger an entry.

Edge cases: a saved port number that does not parse, or falls outside the allowed range, reads as 1. The demo always starts on COM1, because COM1 is its simulator. The application's InitInstance sets the view's comPortNumber from the saved number, or 1 in the demo. The resolver probably reads ports/COMn already, but that needs checking.

The test binary now writes settings, so before anything runs it must redirect QSettings to a temporary folder through QSettings::setPath. Otherwise the tests would overwrite the user's real choices. I do this with a static initialiser, so no test can touch settings first. The template-size expectation becomes 600 by 340. Because the buttons are now one column, the arrow test uses Down, Down, Down, Up: the tick and focus land on COM3, and Return accepts index 2.

New tests should pin down three things. First, the device label for a port whose environment path does not exist carries the missing mark, and every label starts with ResolvePortPath for its port. Second, with a fixed device list and COM4 ticked, the menu's second entry reads "/dev/ttyUSB0  (/dev/serial/by-id/…)", and triggering it updates COM4's label to the by-id path. Third, OK stores that path under ports/COM4 and makes SavedPortNumber return 4, while Cancel stores nothing and leaves it at 1. An application test should check that a saved port 3 is used at startup and that the demo still opens on COM1.